When a Gemini image model is named behind a provider path, such as "openrouter/google/gemini-2.5-flash-image", only the first prefix is stripped. The Gemini endpoint then gets an address for a model that doesn't exist. It should receive just the bare model name, whatever the path depth.

Right now the Gemini image-edit service derives its model name with modelWithoutProvider, which trims the input and drops everything up to the first slash. "google/gemini-2.5-flash-image" works. "openrouter/google/gemini-2.5-flash-image" leaves "google/gemini-2.5-flash-image". percentEncodedPath then escapes each segment but keeps the slash, so the request path becomes models/google/gemini-2.5-flash-image:generateContent, which is not one model.

The fix is not to change modelWithoutProvider. Its first-slash behaviour is documented, and other callers probably depend on it. Instead I'll add a sibling, bareModelName, that cuts at the last slash. Both helpers can drop the explicit npos check: npos + 1 wraps to 0, so a name with no slash is kept whole. I'll note that in a comment. Because the bare name never contains a slash, plain percentEncoded is enough, and percentEncodedPath can go. The router test should show that both the two-level and the three-level form reach /v1beta/models/gemini-2.5-flash-image:generateContent.